An intra-pass checkpoint that waits for IQ rows to reach disk is prepared later. By then the reader may have read on. The checkpoint should record where the reader stood when it was taken, not where it stands when it is prepared. If it does not, a resume could skip or misplace raw input blocks, so the reader should also be free to keep reading meanwhile.

Today, in the INTRA_PASS case with a saver and an IQ writer, save_checkpoint stores the info in deferredCheckpoint. Later, start_deferred_checkpoint calls write_checkpoint_now, and that hands the live reader to prepare_level0_checkpoint, which reads its file name, file_pos, file_index and block_index at that moment. To keep this correct, read_blocks calls start_deferred_checkpoint before every advance_block. That means the reader cannot move on while the IQ rows are still being written. The comment on start_deferred_checkpoint names the reader among the things that must not change first.

I will take a snapshot of the four reader fields when the checkpoint is taken, keep it beside deferredCheckpoint, and pass it through write_checkpoint_now as an optional pointer. A nullptr means the reader is read where it stands. prepare_level0_checkpoint gets an overload that takes the snapshot, and the shared_ptr<GuppiReader> version forwards to it. Callers of that version should probably keep working unchanged, but that needs a look.

Snapshotting only the reader is better than copying the whole reader or keeping the early trigger. It is small, and the writers and description still hold steady until start_deferred_checkpoint. With the snapshot in place, read_blocks no longer needs to call start_deferred_checkpoint before each advance_block, and the header comments need updating to match.

A test should take a deferred checkpoint, let the reader advance, and check that the checkpoint records the earlier position.